Writing a PNG picture pair costs much more than it should. Nearly all of the time goes into compressing the two pictures. For long sweeps this slows frame output badly. The PNG files should be written much faster, should still be valid, and should look the same.

Today PicturePairWriter::encode compresses the polar picture on a std::async thread and the rectangular one on the calling thread, and both go through EncodePng. The benchmark comments say that path is Qt's writer, which stores 24-bit rows and tries every row filter. Our plot pictures have few colours, so that search buys little and is most of the pair's cost. Running the two encodes in parallel only halves a cost that is too large to begin with. So I call EncodePicturePng from PngWriter.h for both pictures instead. That writer produces a palette image with unfiltered rows and light deflate. The async split stays as it is. The BMP branch is untouched.

I need to check what EncodePicturePng does with an image that has more colours than a palette holds. It probably needs a fallback so the output stays valid and loses nothing. A test should decode its output and compare it pixel for pixel with the source image. The benchmarks for a single picture with each writer, and for a 30-frame sweep on one and two threads, should show the gain.